`adbtool find` cannot look up a key whose value is a negative number: an argument such as `-5` after FILE TABLE is rejected as an unknown or incomplete option. Other commands have the same problem with negative positional values. `find` also parses its arguments with its own copy of the option handling, so its behaviour and error messages can drift from the rest of the tool. Negative numbers should be accepted as ordinary arguments everywhere. `find` should parse its command line exactly the way the other commands do, while still allowing any number of key values after FILE TABLE.

Every command except `find` goes through ParseCommandLine. It splits options that take a value from positional arguments and rejects anything else longer than one character that starts with '-'. It then requires the positional count to equal the number of space-separated names in the `positional` description. `find` can't use it because its key values are open-ended, so RunFind has its own loop. That loop repeats the withValue matching and the unknown-option check, and does its own "at least two positionals" test. Both paths treat `-5` as an option, because the only test is a leading dash. That is why a negative key value can't be passed.

I'll fix both problems in ParseCommandLine. An argument whose second character is a digit is a positional argument, not an option. A description ending in "...]" means the last bracketed name takes any number of values, so the minimum becomes the number of spaces rather than spaces plus one. For "FILE TABLE [VALUE...]" that gives a minimum of two and no maximum, and every other description keeps the exact-count rule. RunFind then calls ParseCommandLine with the same four value options and sync false, and reads line.Positional. Only the missing `--index` check stays local, with its existing message. I prefer this to teaching RunFind's copy about negative numbers, because that would leave two parsers to keep in step.

Some edge cases need care. A bare "-" already fails the size test, so it stays positional. Only a digit right after the dash counts, so "-.5" is still reported as an option. That is acceptable but worth noting. A value that follows a withValue option is consumed before the dash check, so negative option values were already fine. The message for a wrong positional count on `find` now comes from ParseCommandLine and quotes the description. I should check that "[VALUE...]" is clear enough in that message. The parse failure still returns 2 as before. The comment above ParseCommandLine needs to describe the trailing "..." form and the negative-number rule.

Tests should cover several cases: `find` with a negative key value, `find` with FILE TABLE and no values, and `find` with only FILE failing the count check. They should also check that a missing `--index` still gives its own message and that `-x` is still rejected as an unknown option. Finally, a fixed-arity command should still reject one extra positional while now accepting a negative one.